Reading a trajectory with several worker threads, each reduced frame row is first written into a per-worker scratch buffer and then copied into the frame store on the calling thread. For large rows this extra copy costs time and memory traffic. Rows should go straight into the store's final location, with the same results and the same ordering and error behaviour.

Right now the `rows.place` lambda in `read_frames` takes only the frame number. It checks it against `most`, checks `store.fits_one_more()` and stops with the memory message when the store is full, then hands back `store.append()`. The loop copies the pending row to that address. The loop now accepts an optional `room` callback, called before a file's frames are handed out. It gives the address of row 1 and sets `held`, and workers reduce directly into row f when f <= held. `place` is then told through `written` whether the row is already there.

So I give `room` a body that calls `store.reserve(last)` and returns `store.data()`. I cap `held` at `most` so direct writes never pass the nstmax limit, and the too-many-timesteps stop still fires in `place`. In `place` I keep both checks. When `written` is set I call `store.commit()` instead of `append()`, so the row that is already written is counted and not cleared.

I still need to confirm that `reserve` never moves data while a file is being read, as the loop contract requires. I also need to confirm that `commit` returns the same row pointer. The loop test already covers single- and multi-threaded runs, with `written` true only inside the room.